The photo loader used by the renderer receives only the file path, so it cannot see anything about the request it is serving. Loaders should be given the request context as well, for example whether a preview is wanted or the call is part of a batch, so they can decode appropriately instead of always producing full images.

The renderer tests build a `PhotoLoader` from lambdas that take a single `const std::filesystem::path&`: `SizedLoader`, the transparency loader and the throwing loader in the failed-load test. Since the loader signature is gaining a second parameter, a `const PhotoRequest&`, every lambda passed to `Renderer` here has to accept it. Otherwise the lambdas no longer convert to `PhotoLoader`, and the tests stop compiling. I'd rather pass the request into the callable than add setters on `Renderer`, because that keeps loaders stateless and keeps each call's context explicit. What `PhotoRequest` actually holds still needs a look in the header.

These test loaders ignore the request and leave the parameter unnamed. That keeps their behaviour identical, so the existing assertions remain valid. The assertions cover reduction of large previews outside a batch, flattening transparency on black only for png, tga and tif, and a failing loader keeping the prior source. A further test could capture the `PhotoRequest` a loader receives and check that its fields match what `showpic` was asked for. The production loader and any other callers probably need the same signature update.